When a client writes display text that contains a carriage return, newline, tab, escape or other control byte, the event log shows it raw. The line breaks or fills with junk that cannot be read. Such bytes should appear escaped, for example \r or \x90, so each event stays on one readable line. Printable Latin-1 characters such as é should still appear as they are.

Right now `EventLogPanel::describe` handles `Op::Write` by quoting the event text converted with `QString::fromLatin1`. Every byte is passed through unchanged. A '\r' or '\n' splits the log entry across lines, and ESC, DEL and the 0x80–0x9F range show up as invisible or odd glyphs. I'll add a static helper on the panel. It maps \r, \n and \t to their usual escapes and doubles the backslash, so an escaped sequence can't be confused with a literal backslash. Any other byte below 0x20, or from 0x7F up to but not including 0xA0, becomes \x followed by two uppercase hex digits. Everything else becomes a QChar of the byte, which keeps Latin-1 text like "Café" intact. The bytes have to be read as unsigned char, or the range checks would fail for high bytes.

The test should write several strings through `writeBoardText`: a trailing \r, the C1 bytes 0x90 and 0x91 plus ESC, a string mixing \n, \t and DEL, a name containing é, and a backslash. For each, check that the last line of the log view ends with the quoted, escaped form and that `lastSeq` advanced.